When the device link cannot reach its device, callers only ever see a plain failure: reading records, scanning networks or sending a record returns false, and sending shows the generic "unreachable" reply. Nobody can tell whether the port is held by another program, has disappeared, or failed for some other system reason. The serial layer now records why an open failed. The link should pass that on and report the open failure from the last operation that ran, so the interface can give the user a useful message.

Today every operation on DeviceLink (readRecords, scanNetworks, sendRecord) calls exchange_.enterCommandLine(portPath()) directly and treats any false the same way. The serial port below now keeps an optional PortOpenFailure after each open attempt, and CommandExchange exposes it through openFailure(). The link, though, never reads it, so the reason is gone by the time anyone above asks. I want the link to hold a copy of it, taken right after each attempt to enter the command line.

I'll route all three operations through one private enterCommandLine() helper. It calls the exchange, then stores exchange_.openFailure() into openFailure_. A public openFailure() returns that copy. Reading straight through to the exchange from another thread would race with a running operation, so I keep a copy under a lock. Rather than add a second mutex, I rename portPathMutex_ to mutex_ and let it guard both the path and the failure. The helper calls portPath(), which takes the lock, before taking the lock itself, so it never holds it twice. An operation that OperationGuard refuses never reaches the helper, so it leaves the stored value as it was, which is what the header comment promises. A port that opens clears the value, even if the device then stays silent and the operation fails later.

Tests should cover both. A nonexistent path gives reason vanished and names the port. Switching to a real but silent device leaves sendRecord false and openFailure() empty. The unreachable test needs short timings so the silent case ends quickly.